The function that reads a session variable in SQL builds its result with its own copy of the rules for turning a stored value into an SQL result. The runtime's other functions already share one version of those rules. I want variable reads to go through the same conversion so that the copies cannot drift apart.

Today `fnVar` looks up the value with `impl->bindFor` and switches on `Value::Kind` itself. Int maps to `sqlite3_result_int64`, Float to `sqlite3_result_double`, Text to `sqlite3_result_text64` with UTF-8, Blob to `sqlite3_result_blob64`, and Null to `sqlite3_result_null`. The runtime file already has a `resultValue` that does the same switch, but it lives in an anonymous namespace, so this file cannot reach it and keeps its own copy. I will move `resultValue` out of the anonymous namespace, declare it in the internal runtime header next to `resultText`, include `tsqlite/runtime_internal.h` here, and reduce `fnVar` to one call to `rt::resultValue`. I prefer that to copying the switch into a header inline, because one definition is what stops the drift.

One edge case is blobs. The shared version calls `sqlite3_result_blob` and casts the size to `int`, where the current code uses the 64-bit call. Text has no such change, since `resultText` already uses `sqlite3_result_text64`. A test should read a variable of each kind (int, float, text, blob, null) through the SQL variable function and check both the value and the storage type.